When printing the results list fails, for example because the print cannot start, the user sees no proper error message, because the failure escapes through Qt's click handling. The failure should appear as an ordinary error in the general error report, and the list should stay intact.

Today btnStampa's clicked signal goes straight to ResultsPanel::btnStampaClick. The print path has no failure handling of its own, so a ReportError thrown while printing, for instance by an output handler, unwinds into Qt's signal dispatch. Qt cannot pass an exception on from a slot, so the user never gets a proper error message. I could add try/catch inside btnStampaClick. But ErrorReport::guarded, reached through platform/Application.h, probably already turns such failures into the general error report. Wrapping the call in a lambda at the connect keeps btnStampaClick a plain command that can fail. It also puts the guard where the failure meets Qt's handling of the click. I need to check that guarded catches ReportError and reports its text as-is.

A test should install a failing output handler, fill the panel with one record and click btnStampa. It should then check that exactly one message comes out, with kind Error and the text "Impossibile avviare la stampa.". It should also check that lstRecords still holds its one line.